The test that checks a restore replaces an edit no block has applied yet builds its saved session differently from the nearby test that checks restore keeps milliseconds only while Sync is off. Its saved session never sets divisions apart from the defaults before typing in milliseconds, so it is unclear whether it really shows the restore keeping the saved milliseconds rather than working them out again. It also sits far from the other synced-time tests, among the mute and solo ones. I want both restore tests to start from the same saved session, and the tests grouped together.

Today RestoreKeepsMillisecondsOnlyWhileSyncIsOff builds its saved session inline. It sets the tempo to 120, sets kParamCompAttack and kParamCompRelease to 2.0 and kParamLimitRelease to 0.0, processes a block, then sets kParamSyncTimes and writes 50, 60 and 70 ms into the three millisecond parameters before taking the state. The comment I want on that setup says what makes it useful: the saved milliseconds differ from what its divisions give at 120 BPM. The sync-on expectations of 500 and 5000 ms show what those divisions work out to, so a restore that recomputes produces a value that clearly differs from one that keeps.

RestoreSupersedesAnEditNotYetApplied, at the bottom of the file after the mute and solo tests, builds its own saved session. It turns Sync off and writes the same 50, 60 and 70 ms, but it never sets the divisions first. So its saved divisions are whatever the defaults are, and I would have to check what those map to at 120 BPM before trusting that the test tells keeping apart from recomputing. On the restored side it leaves pending edits to kParamCompAttack, kParamCompReleaseMod and kParamLimitRelease, then restores and processes. A better saved session holds divisions whose milliseconds plainly differ from the ones it stores, so a restore that rebuilds milliseconds from either the pending edits or the saved divisions fails the test.

Rather than copying the richer setup into the second test, I move it into a helper in the anonymous namespace, next to kSyncedTimeCases. It takes the sync value and returns the state bytes. The loop test then calls it once per sync value and keeps its SCOPED_TRACE and all its expectations. The supersede test calls it with 0.0. This also gives both tests the same saved session, so they cannot drift apart again. I put the supersede test straight after the loop test, where the synced-time tests live, and drop it from the end of the file.

One detail: the helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE on HostGetState instead. If the state fetch failed, the state would probably be empty, and the caller's ASSERT_TRUE on HostSetState would most likely stop the test there. I should confirm that HostSetState rejects an empty buffer, but either way the EXPECT_TRUE failure is reported. Building the EngineHarness inside the helper should be fine, since only the bytes leave it.

The supersede test's restored side stays as it is: Sync off, a processed block, then the three division edits left pending before HostSetState. The restored values should be exactly the saved 50, 60 and 70 ms, compared with EXPECT_EQ as before. This pins down that a restore throws away edits no block has applied and keeps the restored session's own milliseconds while its Sync is off. It no longer hinges on what the default divisions happen to map to.

Only this test file changes. The engine behaviour these tests describe should already exist, so I expect both tests to pass after the refactor. If the strengthened supersede test fails, that points to a real gap in how restore handles pending division edits, and I would look at that separately.